Action scripts can draw, press, save and answer prompts, but they cannot type values into the item properties (position, size, rotation, line width, dash, font, gradient, name). They also cannot check whether a command is enabled or checked. Scripts need both so they can test the property panel and command state and stop with a clear error.

Today a script line becomes a ScriptAction whose Kind covers tools, commands, pointer events, answers, save, export and expected messages. Its payload is an int value, optional text and a few answer structs. Nothing holds a property to set or a double value, and nothing records an expected enabled or checked state. I'm adding two kinds, Set and ExpectCommand. Set gets a ScriptSetting enum listing the view's setters, from X through Name. I'm also adding a double number, a bool enabled and an optional checked, so "checked not given" stays distinct from "unchecked". I'm reusing the existing value for the command id and text for font names and item names, rather than adding separate fields.

In the parser, dash, font-size and wrap take whole numbers only, names keep the rest of the line as written, and a missing value is an error. The runner narrows the double to float. A value beyond float's range becomes NaN so the setters refuse it. Tests should pin the parse failures and an expect-command mismatch that stops the run and reports the line.